The picture formats code wraps the graphics library's file-info and thumbnail classes in small adapter classes. The adapters exist only because those classes do not implement the file-format interfaces the open dialog expects. Each adapter adds a wrapper object and an extra forwarding call. Each also has to be kept in step by hand whenever the wrapped class changes. The graphics classes should serve directly as the description and thumbnail objects the formats layer hands back, with no wrappers.

Today GetFileInfo builds a TPictureFileInfo. It derives from TGXFileInfo, holds a TGXGraphicsFileInfo built from the bytes, and forwards GetDescription to FInfo.Text(). GetThumbnail does the same kind of thing: it wraps the unique_ptr<TGXGraphicsThumbnail> from MakeThumbnail in a TPictureThumbnail that forwards Draw. Neither wrapper adds any behaviour. They exist only because the graphics classes do not inherit from the dialog's interfaces.

I could keep the adapters and turn them into templates. It is simpler to let TGXGraphicsFileInfo derive from TGXFileInfo and override GetDescription with FText. TGXGraphicsThumbnail would derive from TGXThumbnail and mark its existing Draw as override. For that to work, the in-memory constructor of TGXGraphicsFileInfo needs the file name so it can pass it to the TGXFileInfo base. The file-name-only constructor also has to pass its name to the base. Both headers then need to include GXFileFormats.h.

After that, GetFileInfo constructs TGXGraphicsFileInfo directly from FileName, data and GetLocalString. GetThumbnail moves the thumbnail straight into the base-typed pointer, and both adapter classes go away. Any other callers of the old span-only constructor need a look, since they now have to supply a name. A test should check three things: the description text is still the same "label: value" lines; the base reports the file name that was passed in; and drawing through the TGXThumbnail interface centres and clips just as drawing the graphics thumbnail directly does.